At present the window-system behaviours of the main game window only work because the client installs its own event filter on that one widget. That filter starts a system move from the drag bar, raises the window when it is restored, and unloads the form when the window is closed from outside. Any other form that closes, drags or raises gets none of this. The generic renderer should own these behaviours for every top-level form, so the client no longer needs its own bridge.

Today CanvasWidget::closeEvent ignores the close outright, on the basis that windows close only through the program's own exit paths. Drag and raise live as booleans on table::MainForm, and the client's MainWindowBridge watches mouse presses and state changes, then clears them after the fact. ui::Form is gaining a QueryUnload handler and counters behind requestDrag and requestRaise, so the renderer can take over. In closeEvent I still ignore the event itself. For a top-level widget with a node, I defer a call to the form's QueryUnload with a zero-delay singleShot, because that handler may unload the form and destroy this very widget. The deferred lambda captures the control pointer and checks r_.isLive(form) before touching it, since the form could be gone by then.

For drag and raise I compare counters instead of clearing flags. Node holds dragsDone and raisesDone. In syncForm, when these differ from f.dragRequests() and f.raiseRequests(), I catch up to them and then act. This keeps the model free of host-side resets, and a request counts once however many syncs pass. The drag goes before the visibility update and calls startSystemMove on the windowHandle when there is one. The raise goes after show/hide, so a window that is just becoming visible gets raised and activated. I should still check when syncForm runs after a mouse press: startSystemMove probably only works while the button is still held.

Elsewhere, wireMainForm sets QueryUnload to unload MainForm, the table code calls requestDrag and requestRaise, and the client drops the bridge along with its Qt includes. The tests should pin down that a left-button press on LbMove counts exactly one drag request and a right-button press counts none, and that a restore counts one raise.